When a whole file is converted and a character comes back from the gaiji server unconverted, the report on standard error points at a loose stretch of bytes between places where the input could be cut. For "41 20 F0 40 87 40 20 41" sent to EBCDIC it says bytes 2-6 of standard input. It should name the bytes of the unit that was actually replaced, bytes 4-5 here, so users can find the offending character. The counts must still add up in input order.

Today the command keeps its own Tally in this header. Each call is fed to Note with its GaijiStatus and a callable that puts the call's place into words. Only the first kReplaced call and the first cut text have their place captured. Report(unit) prints with "line", "record" or "chunk". A whole-file call is a chunk, so the only place it knows is a stretch of the chunk between places where it can be cut. That is why the message gives the cut points around the bad unit and not the unit itself.

The library can now carry the tally itself as lumtrax::Tally, and the first replacement can be located within a call (lumtrax::LocateFirstReplaced) as a Place. So I am replacing the command's struct with a Report class. It takes the Split from command_line.h, which lets it choose the unit word itself instead of being handed a string. Add takes a later lumtrax::Tally together with the file name, so the words for the first replaced and first cut places come from that tally's Place. It only needs to build them when it has none yet. A private Words(place, file, range) does the wording. The range flag probably covers byte spans in whole files as opposed to single line or record numbers. replaced() gives what the exit status needs, and Print writes the cut texts, the replacements with the first one's place, and the gaiji-converted line.

Callers change with it: jobs now hold a lumtrax::Tally, and the writer must locate the first replacement before calling Add. The command test should pin "bytes 4-5 of standard input" for the whole-file case. It should keep exit status 1 and the "1 chunk" wording. It should also keep the line and record reports and the converted-only message as they are.